The end-to-end tests that drive the program inside a tmux pane sometimes fail to notice that the program has ended. The harness asks tmux whether the pane is dead and what its exit status was. Occasionally tmux never marks the pane dead even though the program is gone, so waiting for the exit times out and the test fails, for example after pressing Q to quit. We want the harness to observe the program's pid and exit status reliably. The pane must still keep showing the last picture after the program ends, so the final screen can be checked.

Today the session starts tmux with remain-on-exit on and an empty remain-on-exit-format, so the pane outlives the program. The constructor reads the pid through query("#{pane_pid}"). exitStatus() asks tmux for pane_dead, pane_dead_status and pane_dead_signal. When a signal ends the program it reports 128 plus the signal number; otherwise it reports the status. killProgram() sends SIGKILL to that pid and then waits for the exit. Everything about the process's lifetime therefore depends on tmux's bookkeeping.

That bookkeeping is not dependable. tmux can miss the end of a pane's process: a SIGCHLD that arrives while tmux is waiting on a helper process of its own can be lost. The pane is then never marked dead, pane_dead stays unset, and waitForExit times out even though the program is long gone. The flakiness comes from tmux, so polling harder or waiting longer would not fix it. The information has to come from somewhere tmux does not sit in between.

My plan is to stop trusting tmux for this. Each session gets a private run directory made with mkdtemp under the temp directory. The pane runs a small /bin/sh wrapper. An inner sh writes its own pid to a file and then execs the real command, so the recorded pid is the program's pid. Running the program in the foreground means its exit status is simply $?, which the wrapper writes to a status file. The wrapper then execs a long sleep, so the pane stays alive and keeps the last picture. Both files are written to a ".part" name and then moved into place, so a reader never sees a half-written number. The wrapper traps INT, TERM and HUP with ":", so Control-C sent to the pane does not take the shell down. A trapped signal is reset to its default in children, so the program keeps default handling.

With the wrapper in place, remain-on-exit and its format are no longer needed; the status-off setting stays. The constructor cannot read the pid immediately, because the file appears asynchronously. It polls with eventually for up to 30 seconds until readFile("pid") parses to a positive number. exitStatus() becomes a read of the status file: empty means still running, otherwise atoi of its contents. A program killed by a signal now reports whatever sh puts in $?, which is 128 plus the signal number, so that encoding matches the old one. The query helper has no remaining users and goes away. The chrono literal using-directive goes with it, in favour of std::chrono::seconds. The destructor removes the run directory, ignoring errors.

There are edge cases to watch. If mkdtemp fails, runDirectory_ is empty, the paths resolve relative to the working directory, and the pid wait simply times out. killProgram() still returns early when a status exists or pid_ is not positive. The run directory is appended after the caller's environment words, so the wrapper's arguments stay in order before the command. The header needs a runDirectory_ member and readFile declared, query removed, and eventually reachable from here; that still needs a look.

The fixture that quits with Q should report a failure when no exit is observed, printing the screen text so a hang can be diagnosed. For tests, I want to pin down a few things. A normal exit reports its real status. A program killed by SIGKILL reports 137. The pane still shows the final screen after the program exits. Control-C through sendKeys ends the program but not the pane.